Several source and test files no longer match the project's formatting rules. Long ReadPixels calls are wrapped at different points, and comment spacing and aligned initializer tables are inconsistent. The goal is to bring these files back in line with the formatter so that formatting checks pass and later diffs carry only real changes.

In the fuzz reader helper, the first ReadPixels call wraps too early. It leaves int(w) alone on the continuation line with int(h), when int(w) still fits before the wrap. The formatter packs arguments up to the column limit, so int(w) belongs on the first line and only int(h) goes to the continuation. Behaviour does not change: the arguments, the frame position arithmetic, the ReadChannel call and the half-size ReadPixels call all stay exactly as they are. The half-size call already wraps where the formatter wants it.

The same kind of drift shows up across the tests and helpers, and I fix it all in one pass. That means repacking ReadPixels argument lists, splitting the builder chain on Bytes, putting single spaces before trailing comments, and column-aligning the case tables. Re-running the formatter is more dependable than touching up individual lines by hand. Nothing new needs testing. The existing tests and the fuzzer should build and pass unchanged, and the formatter check should come out clean.